Formatting a date or time through a composite pattern does not get the quick handling of common numbers that single fields get. When there is room for the whole text, each number in the pieces goes through the general number writer. The most frequent cases are a two-column number below 100 and a four-digit year, and these are handled faster only when a field is appended on its own. Both paths should share that handling, so composite formats are as fast as single fields. The output must stay exactly the same in every case, including near the end of the buffer.

Right now `PutResultNumber` has two fast paths. The first is for width 2 and a value below 100: it copies a pair from `DigitPairs`, with `pattern.pad` in front when the value is below 10. The second is for a value from 1000 to 9999 with width at most 4: it writes two pairs. Each fast path checks `ResultRoom(n)` on its own, against 2 and against 4. Anything else goes to `PutResultNumberOfAnyWidth`. That function checks `ResultRoom(n) < MaxNumberWidth` a third time. It then either builds a `NumberText` and hands it to `PutResultUnits`, which keeps what fits and sets `cut`, or it calls `WriteNumber` in place. In `FormatDateTime` the composite loop already knows the whole text fits, so it calls `WriteNumber` for every piece and never reaches the pair fast paths.

The root problem is that the fast paths are tied to the appending function, which also handles room checks and cutting. The composite loop cannot use them without paying for checks it does not need. I will move the digit writing into its own inline helper, `WriteNumberInRoom`. It takes a target with room for `MaxNumberWidth` units, tries the pair and year paths, falls back to `WriteNumber`, and returns the count written. The composite loop calls it in place of `WriteNumber`. `PutResultNumber` then becomes one room test. If room is below `MaxNumberWidth`, it goes to an out-of-line function that handles the tight case through `MakeNumberText` and `PutResultUnits`. Otherwise it writes through the helper and puts the terminating zero after it.

I considered keeping the separate room checks inside `PutResultNumber` and copying the pair code into the composite loop. That would give two copies of the digit logic that could drift apart. A single check against `MaxNumberWidth` is also simpler than three different thresholds. The cost is that a two-digit number in the last few units of the buffer now goes through `MakeNumberText` and does not take the pair path. That case is rare. The result is the same as long as `MakeNumberText` produces what `WriteNumber` would, which I believe is the case but still want to confirm.

The edge cases are about matching `WriteNumber` exactly. A value below 10 with width 2 must give the pad character and then the digit. A value of 100 or more with width 2 must not take the pair path; the condition `value < 100` keeps it off that path. For the year path, a width below 4 with a four-digit value must still print all four digits, and a width of exactly 4 adds no padding. Values of 10000 and up, and widths above 4, must fall through. I also need to check that `MaxNumberWidth` covers the widest thing `WriteNumber` can emit, because the helper now relies on that bound without checking room itself.

Elsewhere I need to look for other callers of `PutResultNumberOfAnyWidth`, since that name goes away, and update them to the new entry points. The composite branch keeps its own guarantee that the whole text fits. The helper adds nothing to that guarantee, because it writes no more than `WriteNumber` did.

Tests should compare output across the value ranges 0–9, 10–99, 100–999, 1000–9999 and above, with widths 1 through 4 and more than one pad character. Each case should be checked both through a composite pattern and through the single-field path. There should also be cases that put a number within fewer than `MaxNumberWidth` units of the buffer end. Those should check that the kept prefix and the `cut` flag are as before, and that the result is still zero-terminated.